User-facing error messages in the public library code are scattered across the code. Some sit as string literals inside the network client ("The operation was cancelled.", "The request timed out."). Others are constants in the PublicLibraryError namespace next to the error domain. The transport domain name "QtNetwork" is private to the client, so tests have to hard-code "QtNetwork", "Corvanti Library" and "JSON" to check failures. I want every library error message in one place. I want the domains exposed so tests and callers can refer to them by name. Messages must not change, so existing expectations still hold.

Today the client file builds its errors from mixed sources. cancellationError and timeoutError embed literal English sentences. The HTTP status check, the body-size check in readBody and the category cache check in fetchNextPrompt call PublicLibraryError::make with constants that live in the remote cache header. networkDomain is a constexpr in this file's anonymous namespace, so nothing outside can name it. That is why the network tests compare against the raw string "QtNetwork". Messages, domains and construction are tangled together, and any future wording or localisation pass would have to hunt through several files.

I am moving all message text into a single texts header under a text namespace. The error header keeps only the domain, the code and a make that takes a std::string_view. I considered keeping the constants in the error namespace and just adding the two transport messages there. But the point is to separate wording from error plumbing. The network and JSON domains are not library errors at all, so a shared text table fits better. The namespace becomes public_library_error, matching the lower-case style of the surrounding namespaces. networkDomain moves to the client header as a public inline constant, documented as having QNetworkReply::NetworkError codes. Since the message is now a string_view, the cancel and timeout helpers wrap it in std::string explicitly. make copies it too.

Other call sites must follow: catalog validation (unsupported catalog, invalid category or prompt) and the cache writer's directory-unavailable error. The tests should build their expected strings from the text constants and compare domains against public_library_error::domain, networkDomain and json::domain instead of literals. They should still cover the same boundaries. Examples are a file exactly at the limit versus one byte over, redirects and 304s reported as fileNotReturned, and a catalog with duplicate category IDs reported as unsupported. Those cases pin down that the messages still reach the caller unchanged through the new path.